The program has no way to make backup copies of its data file and workgroup file while it is running. A backup has to be a consistent copy even when other connections are writing at the same moment, and a half-written copy must never look like a finished backup. The backup should also be able to report its progress.

Today the header declares a `Database` class with a private constructor and `openConnection`, friends `Engine` and `DatabaseOverwrite`, and an overwrite helper that holds a `sqlite3_backup`. Nothing in it copies a live database out to another file. The new backup feature needs that, and copying the file bytes directly is wrong because a writer on another connection could be partway through a commit. SQLite's online backup API reads under shared locks and restarts when a commit lands elsewhere, so it yields committed content only. I declare a free function `copyDatabaseSnapshot`. It takes a source path, a target path, an `EngineError*` and an optional progress callback taking 0..100. It has to reach the private `m_db` and `openConnection`, so I make it a friend rather than widening the public interface.

The target is an empty file made by the caller. The copy runs with journal_mode OFF, because a failed copy is thrown away anyway. The caller then syncs the target and renames it into place. When a copy restarts, the progress value must not go backwards. Tests should check that a copy taken while another connection holds uncommitted changes contains only committed rows. They should also check that progress rises monotonically and ends at 100, and that a missing or damaged source returns false with an error.